Two window tests, the Win32 one run under wine and the Qt adapter test, each carry their own copy of a replacement for the nothrow array new. That replacement refuses frame-sized blocks while a flag is set. The copies can drift apart in threshold or behaviour. I want one shared way for window tests to refuse frame memory, so that every adapter is tested against the same failure.

Today the Win32 frame-memory program keeps a file-local `refuse` flag, and the Qt test keeps its own `refuseFrames` flag in an anonymous namespace. Each file defines `operator new[](std::size_t, const std::nothrow_t&)`, and the two bodies differ only in the flag they read. While the flag is set, the operator returns nullptr for any request of 100'000 bytes or more. Otherwise it forwards to the throwing array new and turns bad_alloc into nullptr. Both tests then flip the flag around a resize and check that the background shows instead of the stale frame.

I am moving the operator and the flag into a single header, refuse_frames.h in tests/ui, and exposing the flag as `RefuseFrames`. Both tests include it and drop their local copies. The flag can no longer sit in an anonymous namespace, because both the operator and each test need to reach it. A replaced global operator may be defined only once per program. Each test is its own executable, so a header-defined replacement is acceptable, but I should keep the definition out of any library that two of them link. The flag should probably be inline so that including the header is harmless. The threshold and the forwarding behaviour stay as they were, so both tests keep checking exactly what they checked before. The only edits in the tests are the include, the flag's new name, and updated comments.